Decoding of QSettings' @Variant and @DateTime scalar payloads sometimes disagrees with what QSettings itself returns, for example a type named in the payload under number 1024 or 1121, or a Qt 4 date and time with an unusual time spec. Scalar values should decode exactly as Qt reads them, and Qt's recursive variant loader must still never be reached.

Today decodeScalarPayload reads the payload through a hand-written big-endian reader, PayloadReader, which copies QDataStream's rules for integers, floats, byte arrays, UTF-16 text and dates, switching on stream versions qt_4_0 and qt_5_6. Every detail of Qt's format has to be copied by hand. The type numbering appears to be one such gap: the new tests expect 1024, and a number Qt moves down onto 1024, to be read as a type by name like 127. Qt 4's own date-time spec numbers are another area to check.

Rather than patch each gap in the copy, I'll keep reading only the type, the null flag and a type's name myself, map the type number to what the current Qt means, and then let QDataStream's reading of that one type read its value. This still never calls QVariant's loader, so the unbounded recursion stays out. The header comment has to say this. Tests should compare against QSettings for types by name numbered 1024 and 1121, Qt 4 specs including -1, 9 and a short date and time, and check that odd @DateTime forms stay undecoded.